The source files do not match the project's automatic formatter, so running it produces noisy whitespace and brace-placement churn that buries real changes in review. Examples are hand-aligned `if` chains in the typeface lookup, lambdas whose opening brace sits on its own line, and long expressions wrapped by hand. Bring this file, and the rest of the look-and-feel sources and tests, in line with what the formatter produces. Behaviour must not change at all: every edit is layout only, so future diffs show just the meaningful changes.

In `getTypefaceForFont` the style checks for "thin" and "bold" are padded with extra spaces so their `return faceOrPlatform` calls line up. The formatter does not keep that alignment and collapses each to a single space. In `drawThreePartImage`, the `forEachSlice` lambda and the tinting lambda passed to it both open their brace on a new line, but the formatter wants the brace on the same line as the parameter list. The `action (...)` call that builds the stretch-to-fit transform is wrapped by hand across two lines. The formatter joins it into one line, so I accept one long line there.

None of this touches logic. The skip conditions stay as they are: an invalid image, an empty destination, or an empty clip. The `ScopedSaveState` and `reduceClipRegion`/`fillAll` sequence also stays, as do the order of the style checks and the medium fallback. I am not tempted to restructure things, for example by switching the style lookup to a table, because that would mix behavioural risk into a formatting pass and defeat its purpose.

The same treatment has to go into the sibling look-and-feel source. Its `createEmbeddedRoboto` chain of one-line `if` blocks expands into braced blocks, and it has a similar lambda and style ladder. The header's one-line template accessors and the tests' trailing comment alignment and constructor layout change too. No new test is needed, since nothing observable changes. The existing rendering and typeface tests should pass unchanged, and re-running the formatter afterwards should produce no further edits, which is the real check.